A transfer is cut as too slow even before its request is sent, because the slowest-speed limit also runs while the connection is being made. It should count only from the request on, and count bytes moved in either direction. A streamed request stopped this way should still report a plain error message.

Today `apply_defaults` sets libcurl's `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` from `low_speed()`. `curl_error` spots "Operation too slow" in the error buffer and rewrites it from `CURLINFO_SIZE_DOWNLOAD_T`. That rewrite only looks at downloaded bytes. The clock probably also runs during connection set-up, which already has its own connect timeout, so the two limits overlap.

I will drop the libcurl options and keep the floor myself. A `FloorWatch` hooks the xferinfo callback and feeds a `SpeedFloor` the sum of bytes downloaded and uploaded. It stays idle until `CURLINFO_PRETRANSFER_TIME_T` is above zero. When the floor trips, the callback returns 1, and `error()` returns the floor's reason for `CURLE_ABORTED_BY_CALLBACK`; otherwise it falls back to `curl_error`.

In `stream` I create the watch just before `curl_easy_perform` and use its `error` in place of `curl_error`. A failure recorded by the callbacks still wins. The destructor turns progress back off on the pooled handle. `perform` and `Transfer` need the same wiring.

Tests should pin three things. A server that stalls after the request is cut with the floor's message. A slow connect alone does not trip the floor. A steady upload with little download is not cut.